An export-like render tells the instrument nothing about how it processes. Unless the host drives the timer, every call reports an unknown process level, both while the transport stands in real time before the export and during the export itself, and every call runs on the thread that created the plug-in. A command-line export should say that it renders offline, for its events and its blocks, and that it plays in real time while it stands. We also need to be able to render the way a DAW exports: it reports nothing about its thread and processes on an audio thread of its own. Only an export-like render may ask for this, so the instrument's behaviour under both kinds of host can be tested.

Today `render` picks `processLevel` and `idleLevel` from one condition: when the timer is driven they are real-time and user, and otherwise both are `kProcessLevelUnknown`. The comment says an export's host does not say what its thread is. That holds for a DAW, but not for a command-line renderer, which knows it renders offline. The real-time play before the export uses the same `processLevel` around each silent block, so the plug-in cannot tell the standing phase from the export. Everything also runs on the caller's thread, which is the thread that made the plug-in. A real DAW does not work that way, and the instrument's threading assumptions go untested.

I'll add a render setting that marks the export as a DAW's. It only makes sense next to `exportLike`, so I'll extend the existing guard to reject it without one, alongside the pace and the real-time play before. The failure message will name all three. From this setting I'll derive two levels. The export level is offline for a command-line export and unknown for a DAW. The standing level is real-time for a command-line export and unknown for a DAW. The driven branch stays as it is; the non-driven branch takes the export level for both process and idle. Because events are dispatched while the idle level is in force, events in a command-line export also report offline, which is what I want. I won't add a separate events level.

For the standing phase, I'll set the standing level once before its loop and restore `idleLevel` after it, instead of toggling `processLevel` per block. Those blocks carry no events or ticks, so nothing in between needs another level. One consequence is that in a driven render the standing blocks now report the command-line standing level rather than `processLevel`. They match only while that setting is off. Whether a driven render can also be export-like still needs a look.

For the thread, the simplest faithful model is to wrap the standing phase and the whole block loop in one lambda. A command-line export calls it directly; a DAW export runs it on a `std::thread` and joins it immediately. The lambda captures by reference. That is fine because the join happens before any captured local goes out of scope. I'll keep setup and teardown on the calling thread: the sample rate, block size and mains on before, `effStopProcess` and mains off after. A DAW also makes those calls from its main thread. A fresh thread per render is enough; I don't need a persistent engine thread. The lambda has no early return, so `out` is fully written before the join returns. An exception escaping the worker would terminate the process, but the loop holds nothing that should throw beyond allocation.

On the plug-in side, the instrument now asks the host for its time and level at the top of `processReplacing`, before taking any lock. This host's callback may answer under a lock of its own. That ordering probably matters more now that calls arrive from a second thread, and the export test host gains a way to construct the plug-in on a thread that has already ended.

The test should use a tiny linked-in plug-in that records, for every `effProcessEvents` and every `processReplacing`, whether it was an events call, whether the transport was playing, the reported process level, and the thread id. Four cases cover it: command-line and DAW, each with and without 0.05 s of real-time play before. Standing calls must report real-time for the command line and unknown for the DAW. Export calls must report offline and unknown respectively. Every DAW call must come from one thread other than the test's, and every command-line call from the test's own thread.